Every caller that builds a device (the simulator, the view tests, the window start test) repeats the same steps today: load the layout, check its error, construct TForm1, then call FormCreate. Each caller can get the order or the wiring wrong. I want a single place that builds and starts a device, so every device is wired and started the same way. The simulator's runner should take that place's output instead of a raw component list.

Today SimRunner takes a std::vector<ComponentDef> from the caller, constructs TForm1 itself, installs scheduler_.onTick, and then calls form_->FormCreate(). main loads the layout with loadLayoutFile and passes layout.components in. The tests do the same thing by hand. TForm1's constructor is public, so nothing stops a caller from building a form and never calling FormCreate, or from calling it at the wrong moment. I am making the constructor private and giving DeviceFactory friend access. The factory holds a layout it has already checked, and its error() replaces layout.error. So the runner's header now includes device_factory.h, and the constructor takes a DeviceFactory. The header comment says the device holds a layout that is right.

The runner still has to hook onTick after the form exists but before FormCreate starts its timers. Otherwise the first ticks would not be traced. So I pass a callback to make() rather than setting onTick afterwards. While I am in here, the hand-rolled Suona/localTime ports move to SoundLog and VirtualClock. The store paths become named constants. A test should pin down that the sim output, including the tick trace lines, stays the same.